When two conversions into the same folder run at the same time, from the dialog, the CLI, or two processes, they can choose the same numbered output name, because a name is only checked for being free, never reserved. One output can then overwrite the other. Each job should hold its output name from the moment it is picked until the job ends. A claim left behind by a killed run should not keep a number taken forever.

Today BuildOutputName returns the first number with no file on disk. The name is picked long before anything is written, so a second job that starts in that gap sees the same gap and picks the same name. The CLI has its own ClaimOutputName that creates an empty file with O_EXCL and gives up after 100 attempts. The dialog does not use it at all. I want one shared exporter::ClaimOutputName that takes a caller-owned OutputNameClaim, so the reservation lasts as long as the job. The video job keeps it in LibraryJob. The photo job releases it after StitchJpeg.

Before looping, the function calls RemoveOutputLeftovers on the folder, using "." when the folder is empty, so stale claims from killed runs free their numbers. It then loops with no attempt cap. Each EEXIST means another job took that number, so the next free name is higher and the loop ends. An empty name or any other errno fills `why`. IsImagePath goes away because the dialog now uses IsStillImagePath. The tests should pin down that a second claim fails with EEXIST, and that release removes only the empty placeholder, not a finished output.